The tracker follows and reports only one face, over its own OSC messages. Installations with several visitors need each person in view followed with a steady identity, and many off-the-shelf clients only understand TUIO. The program should optionally follow several people at once, report them, and also send TUIO to its own list of destinations. When neither is requested, it should behave exactly as it does now.

Today testApp owns one FaceTracker fed from the faces_ of each searched frame. It reports through reportSenders_, one ofxOscSender per destination in options_.destinations, which openReportChannels builds. If a sender cannot open, it logs a single error line and stays closed while the others keep sending. Nothing follows more than one person, and nothing speaks TUIO.

My plan is to keep the single-face path as it is and add the new parts next to it. The app holds a std::optional<PeopleTracker> and creates it only when options_.peopleFollowed() is above zero, with limits taken from the existing tracking options. It also holds a std::optional<TuioReport> that exists only when tuioDestinations is not empty, using a source string of the form "facetracker@" plus the host name. The sender-opening loop already does what TUIO needs, so I am moving it into a shared helper that takes a label for the log line, rather than copying it. tuioSenders_ goes after reportSenders_, so that all senders still close before everything else. draw() also needs a facesAreNew_ flag. Without it, a draw that sees no new camera frame would feed the same faces to the people tracker twice and age or move its tracks wrongly. The new people() accessor gives tests the same view that tracker() and faces() give today.

Tests should check that people() is empty when no people are requested. They should check that a frame's faces go to the people tracker once, however many draws follow. An unopenable TUIO destination should leave the other senders working. The face-report error text probably changes wording, so any test that matches it needs a look.